Open verbs that hand the document to a host, such as msiexec /i "%1" %* or regsvr32.exe %1, are judged inconsistently. An unquoted %1 is treated as if the host were given no file at all. A quoted "%1" gets past that check and is looked up as if it were a real file name. Both forms should be treated the same way: the host is given a file, but nobody can tell which.

HostedFilePresence drops one leading quote from text that opens with a doubled quote. It then returns nullopt when the remaining text is empty, starts with '{', or starts with '%'. That '%' check looks only at the first character of the raw text. So regsvr32.exe %1 returns "no file judged", but msiexec /i "%1" begins with a quote and slips through. The judge lambda then receives %1 once the quotes are stripped. It is not a bare name for a library host, so it probably ends up looked up as a file and reported missing. Even when the check works, "none" is the wrong answer: the host really is given a file, just an unknowable one.

I will narrow the early return to only the cases with no file: empty text or a product code in braces. The '%' test moves inside judge and runs on the candidate name after unquoting, where it returns readings.Unseen(). This puts it next to the bare-name rule, which already says "cannot be told". Handling it per candidate covers both the quoted and the first-word forms. One side effect is that any candidate starting with '%' now reads as unseen. I should check whether environment-style paths reach this function unexpanded.

The doc comment needs updating. Tests should cover msiexec with a quoted "%1" and regsvr32 with a bare %1, both opened with kOpen. I expect both to show no resolved path and nothing marked present. I still need to confirm what the final table field asserts for these rows.